Several driver status codes (invalid handle, transmit queue full, not supported, no access, and "already set") are defined privately, more than once, in different files. Callers that need to tell these statuses apart should get them from one shared place. Then the values and their meanings cannot drift apart.

Today the shared header in namespace fendrel exports only the layer's own statuses plus STATUS_NO_FRAME. Every other driver status a caller cares about is a local constexpr in an anonymous namespace. The velmora link defines STATUS_TX_QUEUE_FULL (-13), STATUS_INVALID_HANDLE (-10), STATUS_NOT_SUPPORTED (-19) and STATUS_NO_ACCESS (-31) itself. STATUS_ALREADY_SET (-32) is duplicated in at least two files, and in one of them it carries the note that it counts as success. Copies like these can silently diverge. I could keep the local copies and add a comment, but that still leaves several definitions to keep in sync, so I move them into the header.

I keep the values exactly as they are and move the comments along with them. That includes the "init access held elsewhere" note and the note that ALREADY_SET means success for the calls that set something. I also shorten the NO_FRAME comment and put a new comment above it that heads the whole group. The velmora file then pulls the names in with using-declarations, and the other copies are deleted. A test should check that each constant keeps its old value and that ALREADY_SET is still treated as success where it was before. The rest of the project probably needs a grep for any remaining local copies.